Two problems with planner updates. When the server repeats the same verified event, for example after a reconnect or because it arrives through several rooms, the planner's provisional stats count it again and can exceed 100 %. Also, a steady stream of events keeps the views from repainting at all. Each distinct state should count once, and the views should still refresh regularly while events keep coming.

Right now `_handleVerified` applies every event it gets. It updates the colour state and the provisional stats with no check for whether this exact state was already applied. A duplicate therefore bumps totalHit and currentStreak a second time, and hitRate can drift past 1.0. I'll remember, per plannerId, the last state applied and skip an exact repeat. That state is the emission's id and startIssue plus the event's status, currentPeriodIndex and winAtPeriod. Keying on the emission as well as the event fields means a new emission, or a new period or status on the same one, still goes through. Only an identical event is dropped.

`_scheduleNotify` restarts `_notifyTimer` on every call. An event arriving more often than every debounce interval pushes the notification back indefinitely. I'll record when the pending batch began and start the timer with the remaining time up to kNotifyMaxWaitMs, clamped between 0 and kNotifyDebounceMs. A short burst then still collapses to one notification. The existing burst test must send distinct period indices, otherwise deduplication would swallow its events. New tests should check that a steady 100 ms stream over 2.5 s produces two or three notifications. They should also check that a win repeated three times counts once, and that a later lose is still applied.